Bayes factors are written one way in the posterior and robustness figures and another way in the report tables and plot pictures. The figure formatter has its own thresholds and mantissa rules, so the same factor can read differently across the app. Every place should show a Bayes factor with the same text.

In this file, figureLines builds the "BF₁₀ = %1" line with lx::plots::bayesFactorText. That helper gives three significant digits, plain only while log10 lies strictly between -3 and 4. Outside that range it prints a one-decimal mantissa "× 10" followed by a superscript exponent, and a dash when the log is not finite. The report code has its own bayesFactorText(logBf, digits, locale) with different bounds. Keeping two helpers with different rules is the cause of the drift. I would rather send every caller through one shared formatter, figure_text::bayesFactor, with an explicit digit count, than patch the plot helper to match.

This call site passes 3 digits, keeping the precision it had. The plot bayesFactorText and the report significant and bayesFactorText then go away, and the robustness painter and plot pictures move over too. Tests should pin down the range edges, rounding up to the next power of ten, non-finite input, and a locale decimal separator.